A camera's configuration descriptor comes from the device, and the driver should not trust its lengths and counts. Today, if the first interface claims more endpoints than the descriptor carries, the driver builds its pipe bookkeeping for the claimed count, not for the pipes the bus actually opened. It then works with records that have no real pipe behind them. Such a camera should either be refused cleanly, with nothing left started, or run with exactly the pipes that exist. Two other lies also need to end that way: a total length that is wrong, and an interface count of zero.

In SelectConfiguration I build the select-configuration request for a pipe count taken from the interface descriptor's bNumEndpoints. After the URB succeeds, I use that same `pipes` value to size the extended-form `pipeRecords` allocation and probably to walk the pipe information. The bus opens a pipe only for each endpoint descriptor that is really present. So an interface that claims five endpoints while carrying two comes back with `info->NumberOfPipes` smaller than `pipes`. Everything after that point then works on pipe entries that were never filled in.

The fix is to trust the bus's answer once the request succeeds. If `info->NumberOfPipes` is below `pipes`, I lower `pipes` to it before allocating records. I could instead reject the descriptor outright when the endpoint count doesn't fit. But the bus has already told me which pipes exist, and running with those keeps a slightly sloppy camera usable. Clamping only downward keeps the request size as built. The `pipes ? pipes : 1` guard still covers the case where no pipes come back.

The tests need a way to make the fake camera lie. The device spec gets a list of (offset, value) byte overwrites, applied after the real wTotalLength is written and ignored past the end of the buffer. A parameterized test then covers four cases. wTotalLength set beyond what is sent, wTotalLength shorter than the header, and bNumInterfaces of zero must each fail with STATUS_DEVICE_DATA_ERROR, with `started` at zero and no `interfaceInfo`. I still need to confirm the current descriptor checks already give that status for each. bNumEndpoints of 5 must succeed, with NumberOfPipes and `pipeRecordCount` both equal to the two pipes the test camera actually carries.